Format accepts a script Boolean as though it were the integer 1 or 0, so Format('%d', [True]) prints 1 without complaint. Every directive should refuse a Boolean argument with the usual "invalid or incompatible with argument" error, because a Boolean is neither a number nor text.

Today FormatArgs converts a Variant Boolean into a plain integer argument (1 or 0). From there on it cannot be told apart from a real integer, so %d and %x accept it and print a number. I can't stop this at the script-value level alone, because FormatArg needs to carry the fact that the value was a Boolean. So I am adding a Boolean kind to FormatArg.Kind. I am not adding a bool constructor, because a C++ bool already converts implicitly to the int constructor, and native callers rely on that behaviour. A bool overload would quietly change every existing call. Instead there is a named factory, FormatArg::Boolean, that sets the kind after building through the int path, and only the script-side FormatArgs uses it.

The directive handling in the Format implementation still needs a look. A Boolean has to match no directive and must fall through to the existing conversion error. That covers %s as well, even if a directive happens to accept any kind. A test should run Format with %d, %s and %x on [True]. Each one should produce "Format '<directive>' invalid or incompatible with argument".